When the game runs in a window and loses focus, it hides and minimises itself. On desktops that move the focus freely, the window then loses its taskbar entry and cannot be brought back. A windowed game should only pause when it loses focus. Only leaving full screen should minimise it.

Today OnDeactivate goes straight to AppDeactivate, which always calls MainWindow->Hide() and then Minimize(). RunFrame also hides the window whenever it is minimised. A hidden window has no taskbar entry, so a windowed game that loses focus simply vanishes. There is a second problem: GameTimerTimer reactivates the game whenever it is not minimised and is visible. If I stop minimising in windowed mode, that check would resume the game at once while it is still unfocused.

My plan is to track focus myself. OnActivate sets a WindowFocused flag, and a real OnDeactivate clears it before calling AppDeactivate. The timer then also requires WindowFocused before it reactivates. In AppDeactivate I drop the Hide call and call Minimize only when LeftFullScreen is set. I also remove the Hide from RunFrame. The flag starts as true so the first frame can activate. A test should check three things. Unfocusing a windowed game pauses and mutes it but leaves it mapped and not minimised. The timer does not resume it until focus returns. Leaving full screen still minimises the game.